The amount field's colour does not reliably match the amount it shows. A value set in code, or the value kept after typed text fails to convert, is coloured by the old text rather than by its own sign. Changing the plus or negative colour can also miss the display or recolour the wrong sign. The colour should always follow the sign of the shown amount.

Right now showValue picks the colour with CurrencyText::looksNegative(text()) before it calls setText. So it judges the text that is about to be replaced, not m_value. After "-3" is shown, setValue(4) still inspects "-3.00" and paints the 4 red. An unconvertible entry like "-1.2.3" keeps the old 4 but gets the negative colour. setPlusColor and setNegColor guess which colour is in use by comparing textColor() with the stored colour. That breaks when the two colours are equal. setNegColor also skips the update when the new negative colour equals the plus colour, so a negative amount keeps its old colour.

I'll record the sign at the moment showValue runs, using std::signbit on m_value, in a member next to m_value. Both setters then recolour only when they concern the sign being shown. This means including <cmath> and adding the member in the header. Note that -0 counts as negative under signbit. The test should cover these cases:
- changing the plus colour while a negative is shown leaves red
- changing the negative colour applies at once
- setValue(4) takes the plus colour
- failed text keeps "4.00" in the plus colour